Image files the texture code loads are outside data, and today the readers trust the size they declare. Only the pixels per side are capped, so a small or damaged file can make the engine reserve a great deal of memory. When a file is refused, nothing says why; the player just sees the default pattern. I want oversized or impossible images refused before anything is allocated for them, with a warning naming the file and the reason.

Right now the header declares `IMAGE_MAX_DIMENSION` as the only size limit. The TGA reader checks that limit itself, and it also checks that the file is at least as long as the pixels need, counting up to 128 pixels per RLE packet. Every failure returns false silently. The PNG reader's error callback throws libpng's message away. A 16384 x 16384 image at 32 bits still gets through. In PNG, ancillary chunks such as text or ICC profiles can make libpng hold large buffers, and JPEG is read whole into memory. Nothing bounds any of this.

I want one shared check in `Image` that every reader calls before it allocates. It takes the format name, the path, the width and height, the smallest file length the format could need for that many pixels, and the real file length. It refuses zero sizes, sides over the per-side limit, and a total pixel count over a new cap of 4096 x 4096. It also refuses a file shorter than the minimum. A second private helper prints the warning in one fixed form. I do the arithmetic in `uint64_t` so the product and the TGA minimum cannot wrap on 32-bit `size_t`. Each reader works out its own minimum, because only the reader knows its compression: the TGA RLE bound, and for PNG a deflate ratio.

The TGA reader gives up its inline checks in favour of the shared one and names a reason at every exit after the file opens. For PNG I give libpng limits on chunk size and on chunks kept, and I skip the ancillary chunks unread. The JPEG changes are probably the file-length and memory caps, and they still need a look. Tests should cover a 0-width TGA, one side just over the limit, a total just over the pixel cap, and a truncated uncompressed and RLE file. Each should be refused with the expected message and with no allocation.